The code that turns an HRESULT into readable text (the system message, with the trailing line end removed and a fallback for unknown codes) is part of the automation error handling and is published through its header. Any other Windows code that needs a message for an HRESULT must either depend on the automation error module or write its own copy. I want one shared way to get an HRESULT's text. Automation errors should keep reporting the same descriptions through it, so messages stay consistent across the platform layer.

Today `systemMessage` in `platform::comerror` does all of the lookup. It unwraps FACILITY_WIN32 HRESULTs to their Win32 code and passes the code to FormatMessageW with allocate, from-system and ignore-inserts flags. It narrows the result to UTF-8 through `widetext::narrow` and strips trailing CR, LF and spaces with the local `trimmedEnd` helper. If nothing comes back, it falls back to "Automation error 0x%08lX". `throwResult` uses it directly. `throwException` uses it when the object left the description empty. Because it is declared in the comerror header, any other caller has to pull in automation error handling just to get text.

I plan to move that lookup into its own unit, `comErrorText` in platform/win32/ComErrorText.h, and have `throwResult` and the empty-description path in `throwException` call it. `systemMessage` and `trimmedEnd` then leave this file, and so does the cstdio include, which only served the snprintf fallback. I also drop the declaration from the comerror header and reword the `throwResult` comment to say "its text", because the text no longer has to come straight from the system. I could keep `systemMessage` as a thin forwarder, but that leaves two names for one thing, so I remove it. I still need to check that nothing else calls `systemMessage`. The WideText include stays for now, since `throwException` probably still narrows the EXCEPINFO strings.

The behaviour I have to keep is the same text in `AutomationError` for the same HRESULT. That covers the Win32 facility unwrapping, the trimming of the line end FormatMessage adds, and a non-empty fallback for codes the system does not know. I need to check whether the new function keeps the exact fallback wording, because callers or tests might match on it. A test should cover three cases: an HRESULT wrapping a Win32 error, a plain COM code, and an unknown code. It should also confirm that `throwException` with an empty description falls back to the same text as `throwResult`.